The item editor decides which flag a word in a flag list means, and which flag each checkbox in the item form stands for, by assuming that the flag at a given place in the flag-name table is a fixed bit. Where the library's own flag reader disagrees, the form ticks the wrong boxes. Saving can then drop or add the wrong words in the written list. The editor should read each flag word exactly as the library does, named or numbered. Colour words and the colour mask should count as no flag. The form and the rewritten lists must stay true to what the dialog gets.

Today `flagOfWord` looks a word up in `itemFlagNames` with `FindKeyword` and turns position p into `1u << ((p + 7) % 32)`. It gives nothing for position 0 and for words the table lacks. `flagListWith` does the same sum again, `1u << (p + 7)`, when it appends words for newly set flags. The form in the other file shifts by `k + 8`, both to tick its checkboxes and to gather them back. So three places carry one guess about the library's bit layout. None of them asks the library's reader, `ParseFlags`, which decides what a written list means.

I'll give one function, `designFlagOf`, the job of mapping a word to its flag, and expose it in the header so the form can use it too. It checks that `FindKeyword` knows the word, so a colour word or an unknown word is 0. Then it runs the word through `ParseFlags` on a private copy, because the reader may split the text it is handed. The result is masked with the union of what `ParseFlags` gives for every named flag, `itemFlagNames[1]` up to `TS_FLAG_COUNT - 1`. That union is built once in a static. A word that reads as colour bits, probably the colour mask at position 0, comes out as 0, and a numbered position reads the same as its name. I prefer this to correcting the shift constant, since any fixed formula can drift from the reader again. `isQuoted` moves below so the anonymous namespace splits around the new public function.

After that, `flagListWith` calls `designFlagOf` both for list words and for table names, and `flagsOfList` calls it for list words. In `runForm`, both the checkbox setup and the read-back use `designFlagOf(itemFlagNames[k + 1])` in place of the shifts. Other places that still assume the `p + 7` layout probably need a look.

Tests should check several things. Every named flag should map to a single nonzero bit equal to what `ParseFlags` returns for it, and a numbered position should give the same bit as its name. Colour words and the colour mask should give 0. The form should round-trip: ticks match a list's flags, and saving keeps unrelated words, drops cleared ones, and appends newly set names once.